On Windows, Arborin never uses the Recycle Bin. Every redundant file found by a check is deleted for good, and the prompt says "no Recycle Bin is known to Arborin". The files should go to the Recycle Bin of their volume wherever the shell can take them. Where it cannot, such as on a network share or under Wine, the prompt should say beforehand that they will be deleted for good, and why, so no file is lost without warning.

Today `Win32Platform::open_trash` always returns a `NoTrash` with the reason "no Recycle Bin is known to Arborin". The window test in this file pins that exact sentence: the second question's detail says the file cannot go to the Trash. Once open_trash returns a real Recycle Bin trash built on the shell, the test can no longer hardcode that text. It depends on whether the bin has a place. Under Wine the shell cannot recycle: its file operation answers "not implemented", and the older call deletes for good while reporting success. So that bin has to be known as unusable before the question is asked. I considered detecting Wine inside the window test, but the simpler and more honest route is to ask the engine's platform for the same bin. I take `open_trash(tree)` from `rig.window->engine().platform()` and expect "They go to the Trash." when `place()` is set. Otherwise I expect the deleted-for-good sentence followed by `why_not()` in parentheses.

Beyond this file, the deleter needs to handle a DeletedForGood outcome without counting it as moved. An engine-level test should check both branches: on real Windows the file is recycled, and under Wine the prompt warned first. The test should also check that the kept file remains.